The trend chart shades alarm periods but does not mark the moment a unit's alarm ended. Reaching that moment means reading the shading or the journal. Rollup data (hourly or daily) also cannot be exported as CSV the way raw samples can. Users want alarm ends marked on the chart and rollup exports they can analyse elsewhere.

TrendChartData already gives alarmPeriods(n) for shading, but nothing reports the end of an alarm as a point in time. With raw samples, an alarm clears at the first sample without an alarm that follows an alarm sample, but only when no trendGap lies between the two. Otherwise the unit went silent and nothing is known to have cleared. Rollups do not record which samples inside an hour carried the alarm. So for hourly data I take the end of a run of alarm hours, and only when the next hour starts exactly at that end and has no alarm. For daily data I return nothing, because a day's end could be almost a day late and the shaded days already tell the story. An alarm still on at the end of the data is not cleared.

For CSV, the per-line quoting lambda inside csv() becomes a shared csvLine helper. A free trendRollupCsv then writes one row per unit and hour or day: its start and end, the sample count, each value's minimum, mean and maximum, and the on and alarm counts. Tests should pin the gap case, a trailing alarm, hour adjacency and the empty daily result.